Decoding a grayscale JPEG to three-byte RGB or BGR output is much slower than it should be. Colour pictures at 1x1, 2x1 and 2x2 luma have whole-MCU conversions, with SSE2 versions, but the gray case, where each sample becomes three equal bytes, gets no such treatment. The picture source asks for exactly this, so it matters in practice. Gray to RGB/BGR should run at speed on whole blocks and use SIMD where it is available. The output bytes must stay exactly the same. The benchmark should also measure gray against TurboJPEG.

Today chooseOutputRoutine handles a one-component picture in only one special way. When nc == 1 and ch == 1 it picks mcuGrayCopy. One component written as three channels (RGB or BGR) matches none of the following branches, so it probably ends up in the general routine. That routine goes row by row through component sample rows that are already upsampled, which is heavy machinery for something that is just a byte triplicated. The SSE2 file already has what I need for a fast version. Its convertYcc1x1 turns two rows of eight pixels into a Triples of three vectors and stores them as 24 bytes a row.

The inner table is indexed by fastPath code, and gray has none. Giving it one would mean reworking the numbering that yccFastPath and the chooser depend on. So instead I give RoutineTable a separate slot, grayTriples, of the same InnerConversionRoutine type. A new mcuGrayTriples uses mcuRect to get the clipped rectangle. When that rectangle is a full 8x8 it calls the table routine, and otherwise it calls a plain scalar loop. That same scalar loop is what fillInnerRoutines installs in the slot, so clipped edges and non-SSE2 classes share one implementation. The chooser gets a branch for nc == 1, ch == 3 and output RGB or BGR. RGB and BGR give identical bytes here, so one routine serves both.

For SSE2 I load two rows of the block, pack them to sixteen bytes with _mm_packus_epi16, and pass the same vector three times to interleave, which gives me the Triples. The four-store sequence in convertYcc1x1 is exactly what the gray routine needs too. I pull it out into storeTwoRows, and convertYcc1x1 calls that helper so its output stays byte-for-byte what it is. The stores cover 48 bytes, 24 per row, and write nothing past either row.

The edge case is the range of the samples. packus saturates, but the plain loop casts to uint8_t, which truncates. The two agree only for samples 0..255. That is the same promise the file's header already makes for the colour routines, and I widen that header comment, and the declaration's comment, to cover gray. Clipped MCUs never reach the SSE2 code, because mcuGrayTriples sends anything that is not a full 8x8 to the scalar loop.

The existing test that compares inner conversions should pin this down. I add an entry with fastPath 0 meaning gray, pick the plain and SIMD grayTriples routines for it, and assert that the two are different function pointers, which proves the SSE2 version really is installed. Gray has one block and no chroma, so its block count uses no extra 2 and the chroma-pair sweep is skipped. The random rounds then check the bytes, including the padding around each row. In the benchmark I add a gray case encoded with TJSAMP_GRAY. decodeOurs has to set imageColor to ColorGray when there is one channel. The gray row gets no target, so the pass check and the printed "-" have to allow a limit of 0.